CSV export of query results writes each cell the same way it is shown in the results grid. That is not an exact copy of the data. Nulls cannot be told apart from real values, and there is no choice of writing them as empty fields or as the word NULL. Binary values do not come out as their full bytes. Decimal columns, which arrive as text, end up as strings rather than plain numbers. The exported file should hold the values exactly, so another tool can read them back without loss.

Today the cell-based `append_csv_record` hands every cell to `append_record`. A text cell goes through `append_csv_field` as it is. Every other kind goes through `cell_display_text` first. That is the grid's rendering, so the CSV inherits whatever the grid does with nulls, floats and binary, and that is probably not meant to round-trip. The function also knows nothing about column types. A decimal the server sends as text therefore looks the same as any other string, and it gets quoted whenever `append_csv_field` decides a field needs it.

I'll replace it with a row writer that takes the cells, the per-column `ValueKind`s and a null policy, and visits each cell. A null becomes an empty field, or `NULL` when the policy is `NullAs::Word`. Integers are formatted with `std::to_chars`; a 24-byte buffer covers any int64. Doubles use `float_display_text`. Binary is written as hex through `append_hex`. A text cell in a Decimal column is written bare only when it looks like a number: not empty, and made only of digits, ASCII letters (for exponents and words like NaN), `.`, `-` and `+`. Anything else, such as a localised `1,5`, still goes through `append_csv_field`. If `kinds` is shorter than the row, the column counts as non-decimal. I'll also expose the integer/double formatting as `number_text` so other code can format numbers the same way.

The row writer puts out its own commas and trailing newline instead of going through `append_record`. I need to check that this matches the line ending `append_record` uses, so header and data rows stay consistent. Callers of the old cell overload need updating, and the header needs the new declarations. The export side looks like it now passes the whole `QueryResult` along and refuses values it can't export exactly, so the header is where I'll confirm the kinds are available.

Tests should cover:
- nulls in both modes;
- int64 minimum and maximum;
- a decimal text like `-1.5e3` written unquoted;
- a decimal text containing a comma still quoted;
- plain text with a comma or quote escaped as before;
- binary written as hex;
- a row longer than its kinds list;
- exactly one newline per row.